The vectorised scan of a packed signature pack still reads the signature of every record whose status passes the Repeat limit. It also checks the partial distance against the best so far after every vector step, and each check costs about as much as a step. Many records could be ruled out much more cheaply, from the colour sums of their four quadrants alone. The scan should pass over those records and spend less on cut-off checks, while still choosing exactly the tile the plain scan chooses. The search statistics should also say how many records got past the Repeat limit, so benchmarks can show how much the skipping saves.

Today ScanAvx2 walks the records one at a time. For each record it tests Statuses[i] against MaxStatus and counts an evaluation. It then sums squared differences in runs of at most 2048 steps. When CutOff is set, it does a horizontal LaneSum and a comparison with best before every step after the first. A record whose completed sum is below best ends the scan. Every record that passes the status test has its signature read, and the per-step LaneSum is roughly another step's worth of work. That is where the time goes.

The caller can now give the request per-record quadrant pair sums (QuadPairs), the target's pairs (TargetPairs) and QuadCells. QuadPairs[0] is null when the bound is off or the pack has none. I will work on eight records at a time. StatusMask8 loads eight status bytes and uses an unsigned max compared for equality with MaxStatus to get "at most max". BoundMask8 loads eight 32-bit words from each QuadPairs array. Each word holds two 16-bit sums, so a 16-bit subtraction and a madd give the squared differences for both halves. The results are accumulated and compared with a limit from BoundLimit(best, QuadCells). Only the surviving bits get a RecordDistance call, taken in ctz order so storage order is kept. This matters for ties, because the lowest record must win. I skip the bound mask when no record in the group is allowed. A scalar tail loop that uses QuadBound handles the last fewer than eight records.

The bound is exact in 16 and 32 bits only up to kMaxBoundCells. Larger grids, such as 12 x 11, probably get no quad pairs from the pack, so bound stays false there. That still needs a look in the pack code. The skip keeps the choice unchanged only if a bound above limit implies a distance at or above best. That depends on how BoundLimit rounds, which I should recheck. For the cut-off I check once, halfway, at step n/2, and only when steps remain after it. The 4-step case gets its own unrolled form that checks after two steps. A cut record only ever has a value at or above best, so it could never have been chosen anyway.

There is a subtlety in the counters. Candidates counts every allowed record in a group up front. When a record inside a group ends the scan, the allowed records after it are left for the next call. I subtract them with a popcount of allowed shifted past rec, so the totals match a one-by-one count. The outer loops stop on found != last instead of breaking. I am also dropping the 32- and 64-byte stride specialisations, since the generic RecordDistance<0> path already handles any step count.

Outside this function, TScanCounters needs a Candidates field. FindTileForCell has to fill the bound fields when SearchOptions.Bound is set, and it has to add the candidates to SearchStats. The plain path should count candidates as well. TTileSearchOptions gains a Bound switch, and ScanPackPortable needs the same bound logic so both kernels agree.

The test comparing the packed scans with the plain scan should run all eight combinations of cut-off, vector and bound. It should cover a 5 x 7 grid, where the quadrants have unequal sizes, and the 12 x 11 grid with its 13 steps and too many cells for the bound. It should also use tile counts that are not multiples of eight, so the scalar tail runs. Random statuses, including 255, exercise the status mask.